The gateway's MQTT client can fail or misbehave when a connection is refused or lost, because the client gets destroyed, and the link marked up, from inside libmosquitto's own callbacks. Connection loss and acceptance should be handled only after the library call returns. The unused time argument on the service calls should also go.

Today connectCallback calls drop() directly when the broker refuses the connection. drop() runs mosquitto_destroy on the client that is still in the middle of its own loop call. On success, the callback sets connected_, resets backoffMs_, logs and probably runs the connected hook, all while still inside libmosquitto. That hook may publish, and calling back into the client from its callback is not allowed. I will make the callbacks only record what happened: lost_ gets a reason, and a new accepted_ flag marks a successful connect. A settle() step runs at the end of readable(), writable() and service(), after the library call returns, and it acts on those records. Because drop() clears lost_ and is called with lost_, it has to take its reason by value.

One edge case: right after an accepted connect, loop_misc can report MOSQ_ERR_NO_CONN while connecting_ is false. It must not be read as "connection closed" while accepted_ is still pending. drop() must clear accepted_. service() and untilServiceMs() ignore their time argument, so I will drop it and update the supervisor's calls. A test should cover a refused connect and reconnection, with no crash and one connect log.